Primitives still build several attribute and value names on the spot from plain strings: the side count, the sphere and cylinder shape names, and the fallback name for the default material. The rest of the engine is moving to one shared set of engine names, and the old fallback-name helper is going away. Primitives should use the same shared names, so that a misspelt or drifting string cannot silently break shape selection, side counts or the default material.

Today IPrimitive works out its keys in different ways. The material key, the width, height and depth keys, the primitive key and the cube shape come from the ix index. The side count goes through a local sidesKey() that returns OID("sides"). draw() compares the shape against OID("sphere") and OID("cylinder") made inline. The constructor finds the standard material through defaultName(). That helper is leaving the registry header, since every look-up now falls back to ix::default_. So this file has to move anyway. The sensible fix is to pull in src/core/index.h and use ix::default_, ix::sides, ix::sphere and ix::cylinder. Then I can delete sidesKey() and stop creating names inline. Another option would be a file-local constant OID built once. But a comment elsewhere warns that a name's identifier lasts only as long as its database. A cached static could go stale, and I should check that the index entries are refreshed along with the database.

Behaviour should not change. sides() still clamps anything below LEAST_SIDES (3) up to 3 and writes that value back. An unset or unknown shape still draws nothing. Tests should pin down three things. A fresh primitive picks up the default material's ID. A sides value of 0 or 2 reads back as 3. Setting the shape to sphere or cylinder takes the matching draw path.